Opening a recovery copy through the normal project-open path fails today, because it is read as a raw project file. Opening one should load the project it keeps. A copy that is damaged or cut short should be refused as a wrong format rather than misread.

Right now `CheckProjectFile` opens the file and hands its stream and length straight to `ReadProjectImage`. On success it records `file.Length()` as the image length. A recovery copy begins with its own mark and header, so it never parses as a project image, even though it holds a full project. I want to peek at the first bytes, decide whether the file starts as a recovery copy, and rewind. A plain project then goes through the same read as before. For a copy, I decode the kept work and read its project bytes from an in-memory stream.

To keep one reading path, I move the image read into a private `ReadImage(std::istream&, length)` that stores the length it was given. This matters because the image length must be the embedded project's size, not the copy's size.

The recovery code needs to live where device code can reach it. The magic comparison should be shared with the decoder rather than repeated.

Edge cases:
- A file shorter than the mark must not count as a copy.
- The stream must be cleared after a short read, before seeking back to the start.
- A copy that fails to decode, or is too long, returns `Format`.

Tests should cover three cases: a valid copy loads with its project's length, a truncated copy gives `Format`, and a tiny plain file still takes the normal path.